The ribbon ladder scene keeps its swirl phase, its step remainder and its beat count in process-wide globals. Those values are set to zero at process start and never reset, so a second show run in the same process, or a test, starts from wherever the previous one stopped. These values should belong to each show, so every show starts clean and tests can start from a known state.

Today the header declares a RibbonLadderState struct holding a FixedSteps, a phase and a beatCount, plus an extern instance, g_ribbonLadderState. advancePhase, drawLadder and advance() all read or write that global. Because it lives for the whole process, state leaks from one run into the next. The curtain and waterfall scenes and the random generator have the same problem. Resetting the global by hand inside each test is fragile, and benchmarks that build scenes repeatedly would get different results from one run to the next. So I'm moving these values into a per-show state object and reaching it through currentShow(), so its lifetime matches a show.

In this header that means dropping the struct, the extern and the fixed_steps include. The struct definition probably moves into the show-state header. I'll update the advancePhase comment to say that the swirl belongs to the show and carries over between that show's frames. The .cpp needs to include show_state.h, replace each use of the global with currentShow().ribbonLadder, and drop its definition. One edge case: calling advancePhase outside a show. That goes through currentShow(), so a test must build a show first. Tests should check that phase and beatCount start at zero with every new show.